When the program asks for a result, anything following the dialogue sees only the display label of the question, not which physical quantity is being asked for. A follower cannot reliably tell a distance question from an energy or angle question without parsing language-dependent text. Every question, including the answer stages that diagnose calculators left in radians or grads, should say which quantity it asks for. The answer-checking tests also hard-code Polish wording, so any change to the message catalogue breaks them. They should follow the catalogue rather than copy its text.

Right now an `AnswerStage` carries a display label, the expected value, a tolerance, a retry text and an optional `Alternatives` struct holding what a calculator in radians (`rad`) or grads (`grad`) would have produced. `check_answer` asks with `stage.label` and `Text::nl2`, compares the distance against the tolerance, and `explain` checks the answer against the rad and grad windows. The `Text` key is the only identity a question has. It is a display key, so anything that follows the dialogue has to map text keys back to meanings.

I want `Dialogue::ask` and `ask_integer` to take the quantity alongside the label. A stage therefore needs its own quantity field placed before the label, and so does the `LineAngle` description used for the characteristic-line angles. I could derive the quantity from the label key. But labels are presentation, and they could come to differ per language or in wording while the quantity stays the same. A separate field keeps the two concerns apart, and it costs only one more initializer at each construction site.

The alternatives struct duplicates what the expected-values code already computes for degrees, radians and grads. I would rather have the stage hold that shared `Candidates` type, whose degree value is the stage's `expected`, than keep a private two-field copy. In these tests that means each candidate set starts with 50, matching the expected value, followed by the rad and grad values. The `explain` logic still reads only `rad` and `grad`, so behaviour should not move. The cases that need to stay pinned are the ones already here. The radian value 100 and grad value 100.01 have overlapping windows. In `grad_edges`, the grad value 100.25 probes the edges of the grad window. A negative answer matching the radian size is reported as a negative distance followed by the radian hint, but only when `negative_rad_is_diagnosed` is set. Otherwise it is simply wrong. An answer exactly at the tolerance, in single precision, is accepted.

The expected output strings in these tests are copied Polish prose: the label with two newlines, the four-places complaint, the radian and grad hints, the negative-distance remark, and the electronvolt complaint. I will build them from the same `Text` keys the code shows, through a test-support helper that concatenates catalogue entries. The assertions then check sequencing: which messages appear, in what order, and how many times. The exact wording no longer matters to these tests, and the tests survive wording or language changes. The cost is that a typo in the catalogue itself is no longer caught here. That probably belongs in a catalogue-level test, which still needs a look.

Beyond this test file, every caller of `ask` has to pass a quantity. That covers voltage and the Theta_d reading, the line-angle readers through their struct, `check_answer`, and the dialogue's own tests, which get the same treatment of replacing literal strings with composed texts. Wherever stages are built in production code, the quantity and the candidate sets have to be filled in too. I will go through the builds to find them all.

The tests should still pin down the written transcript for every attempt case: label, complaint and label again for a wrong then right answer, and the exact combination of negative and radian messages. Beyond that, the tests need to confirm that the returned value is the first accepted entry.